The main-window test checks hints and icons on only five named tool buttons. Buttons elsewhere on the top, style and left bars can show an empty or "0" tooltip, or no icon, and the test would still pass. Two buttons, ClipartBtn and SpecialBtn, have no hint in the data file today. Every picture-bearing button on the three bars should have a real hint and an icon, and the test should guard all of them.

Today MainWindowReadsNoMissingKey loops over a fixed list: NewBtn, VelloraBtn, TextArtBtn, CDRFullImgBtn and LineStyleBtn. It looks each one up with form.ToolButton, asserts it exists, and checks for a non-empty tooltip that is not "0" and a non-null icon. Every other button on the bars goes unchecked. ClipartBtn and SpecialBtn get no hint from Sorvane.Dat, so they slip through. In buildToolBars I give those two their hints explicitly, after the three bars are made: 클립아트 and 특수문자.

For the test I don't want a longer hand-written list that falls behind whenever a button is added. So I walk form.findChildren<QToolButton *>() and skip any button whose "picture" property is empty, meaning separators and the ruler corner. That property probably marks real bar buttons, but I still need to confirm makeBar sets it on every one. For each button left, I keep the same three checks and report its objectName on failure. I also count the buttons and require at least 50. Without that floor, a build that set no picture property at all would skip everything and pass.